The cave-file opener builds its own English/German wording for a file it refuses, whether that file is a folder, device or pipe or is too large. Other readers of outside files should be able to show the same refusal text without copying these strings. The wording should live in one place so it stays consistent.

Right now openCaveFile calls openOutsideFile, checks the returned OutsideFile reason, and composes two bilingual messages in place. One is for NotRegular and one is for TooLarge, the latter quoting kMaxOutsideBytes in MB. It then passes the text to dialoge().meldung under kMessageCaption. Missing produces no message here. Any other reader that wants the same wording has to duplicate those sprachtext pieces, and copies drift apart.

I'll move the wording next to openOutsideFile and probeOutsideFile as refusedFileMessage(path, why). It returns the text for NotRegular and TooLarge and an empty string for Ok and Missing, because each reader phrases "missing" itself. That source file now needs app/language.h for sprachtext. The caller then only shows a non-empty message, so its behaviour stays the same.

I'm using a switch with no default so the compiler can warn about a future enum value. Other callers probably want the same treatment, but that still needs a look.

A test should check that both refused reasons name the path and that the TooLarge text carries the MB figure. It should also check that Ok and Missing give an empty string.